When a user has their own FreeTDS settings named by FREETDSCONF, as a program started from a shell does, 测试连接 in the datalink editor and the program's own connection on the saved datalink file probably do not behave alike. One may stop before reaching the server with a complaint about FREETDSCONF while the other goes through. Both should reach the server whatever the user's FreeTDS settings, and report the same failure. Against a server without TLS, with encryption required, that is a "requires encryption" message. Programs this one starts should get the user's own environment, not values set here for the ODBC driver.

FreeTdsTlsConfig writes a FreeTDS section for encrypted targets and points its variable at that file for the ODBC driver when the variable was unset. When the variable already names another file, a target going through the driver is refused with a message containing "not made without the check". An encrypted target without the driver is still allowed, because db-lib reads its own file before the variable's. So the driver-backed path and the db-lib path can already diverge on a user's FREETDSCONF. Whichever path 测试连接 takes, its result can differ from what the program's own connection on the saved file reports. When the variable was unset before, any program started from here also inherits a FREETDSCONF that this process set itself, not one the user chose.

I want one source for the environment a started program gets. I plan to add a UserEnvironment() accessor to FreeTdsTlsConfig. It takes the system environment and, under the same mutex, removes the variable only if this registry set it (variableSet_). A value the user gave passes through untouched. I prefer this to clearing FREETDSCONF outright, which would throw away the user's settings, and to leaving it alone, which leaks our temporary file into the child. Whatever launches the connecting program still needs a look, so that it uses this environment. The test-connection failure text also still needs a look: it should not mention FREETDSCONF and should match what a real connection gives.

The edge cases are these. First, the variable unset before: our value is set for the driver but hidden from children. Second, the user's own path: kept as-is in both the process and the child. Third, unrelated variables such as XDG_RUNTIME_DIR: these carry over unchanged.

The registry test should assert that UserEnvironment() lacks the variable when we set it, keeps XDG_RUNTIME_DIR as the base path, and keeps "/home/dba/freetds.conf" when the user gave it. The editor test writes a freetds.conf with "tds version = 7.4" and sets FREETDSCONF to it, restoring the old value through a guard. It requires encryption, uses a connect timeout of 5 and tests with a password containing ';' and '}'. It expects exactly one error containing "requires encryption" and not "FREETDSCONF", and at least one connection to the server. It then allows saving, presses OK and runs ListDatabases on "FILE NAME=" plus the file. It expects a failure, more connections than before, no logins, and TestFailureText of that failure equal to the tested message.